Entering a brand-new DX station in the setup window (grid square, call sign and location) and choosing to save it from the options list should ask first: "Do you wish save this new location to the Data Base File?" followed by the location, call and grid. Only on Yes should the station be written into the user area of DravikDXCC.ini and into the in-memory database grid, followed by "The Data Base File has been updated." On No, the file must stay byte-for-byte unchanged and the grid untouched. The station stays selected either way. This flow needs to hold reliably.

The setup window already has tests showing that deleting is refused in the protected list and allowed in the user area. Saving a new DX station through option 2 of `OptionsListClick` is the matching path. I still need to check that this path asks before writing and puts the station in the user area rather than the shipped rows. The likely gap is that the confirmation answer is not respected on both branches, or that the file and the in-memory grid drift apart. I'll make the production side match whatever this scenario demands.

I drive it through the real widgets, not by setting fields directly. I set `ShowStationB` and `StationPicked` to 1, click and focus `Dx.GridSquare`, type "QF21ut", and overtype the call sign and location. I then assert `DxLocation` is "Geelong" before invoking the option, so a later failure can't be blamed on input handling. QF21ut is a southern, eastern square, so I expect a negative `DxLatitude` and hemisphere cells of "S" and "E". That catches a sign or hemisphere mix-up when the row is built from the grid square.

I use one loop over two cases, No then Yes, on the same copied shipped database. The No pass must leave the file bytes identical to the shipped copy and row 460 of `form4->DatabaseGrid()` empty. Only then is the Yes pass meaningful. I take row 460 to be the first free user-area slot in the shipped file. That is an assumption I should confirm against the shipped data. It also means a No that quietly wrote would surface as changed file bytes, or a non-empty cell, on the first pass. In both cases `ShowStationB` should stay 1, because the user's entry remains the active DX station whatever they answer.

On Yes I reload the ini from disk with `LoadGridFromIni`. I compare that grid and the in-memory grid cell by cell for location, call, grid square and both hemispheres, which pins the persistence and the live update together. The exact prompt text, including its "\r\n\r\n" and the eight-space indent, is asserted verbatim, as is the success message. Both are user-visible strings that other code or users may rely on.